Product stock lookup today works only through the run's global state. A caller must set the shared rate basis, call the stock routine, read the shared stock quantity and weight globals, and then put the rate basis back. The purchase bills code does exactly this juggling to show stock under the product's own basis. The product and unit lookups also reach the data file implicitly. The stock lookup should take the database and rate basis it works on and hand back the quantity and weight directly, so callers and tests stop depending on hidden global state.

Right now purchaseStockShown saves RateBasis, overwrites it with purchaseProductInfo(productId).rateBasis, and calls GetProductStock. That call zeroes StockQty and StockWeight, returns early unless the basis is 1 or 2, and otherwise fills them from a sum over dataFile(). The function then restores RateBasis and reads the two globals to add the entry's pending quantities. If anything between the set and the restore throws (a DbError from the query, say), RateBasis is left wrong for the rest of the run. Each caller also has to know which globals the routine writes.

I'm making GetProductStock take a Database&, the product id and the rate basis, and return a small value holding quantity and weight, both zero when the basis isn't 1 or 2. The save and restore of RateBasis then goes away completely. purchaseStockShown can pass entry.db() and the product's own basis, and apply the return sign to the pending quantities exactly as before. I could have kept the old signature and wrapped it in a scoped guard for RateBasis, but that keeps the hidden coupling and still writes StockQty and StockWeight behind the caller's back. Returning the values is the cleaner option.

The lookup helpers loadProduct, loadUnit and unitFactor are moving to take an explicit database in the same pass, so the calls in this file pass dataFile() and I include common/databasefiles.h. The sale-like bill screen needs to pass dataFile() and RateBasis and then read the returned fields. That screen still writes StockQty and StockWeight from its own totals, so those globals stay for now. The existing test that called GetProductStock and read the globals should instead compare the returned quantity and weight (96 and 4800 for rice). A test should also check that a basis other than 1 or 2 gives zeros.